Delimited rows that have no header line, such as a chat message giving people's details, currently get no field names even when the line just above says the order, like "이름/생년월일/연락처 순서예요" or "※ 성명 / 연락처 순". Each cell should take its field name from that line, so the values are read as what they are.

Today, in places(), a delimited line gets a header only from column_header or fixed_width_header. When neither finds one, it falls back to before(), the earlier-line context. So a line that announces the order of the fields is treated as plain text above the rows. I am adding a check for that case. It climbs up through the contiguous block of rows with the same delimiter that contain numbers, and it looks at the first line above them. If that line says an order, its message is split at /, |, comma, middle dot or tab into at least two fields. The check needs words that mark an ordering sentence. These are "순서", "순으로", "순입니다", "순이에요", "순임", "순)", "순 )" and "in this order". It also needs a separate trailing " 순", because "순" on its own would match far too much Korean text.

The trailing check works on the body with spaces, carriage returns, ".", "~" and "!" trimmed off the end. The body is read after any stamp, so a messenger line like "02:08 김서준: 성명|..." still counts. I cache the block by top line and rows_end so the climb doesn't run again for every cell. Tests should cover each phrasing, a line naming only one field (no header), a blank line breaking the block, and a cell past the last announced field.